The bind/unbind dispatch, the ignore request and the hot-plug sink's removals all find the DeviceManager through a process-wide slot. The server, tests and fuzzer each have to install it and clear it again. Whenever that slot is null, those posts are silently refused. Each caller should be handed its manager directly, so nothing depends on global setup.

Right now useEntryDeviceManager stores a pointer in an atomic global, and entryDeviceManager reads it back. unmanageByIdentity looks it up and drops the work item if it is null. Every owner has to install it at construction and clear it before teardown: Server, the in-process test server, the fuzzer, and fixtures such as HotplugSinkTest and IgnoreTest. If one of them forgets, or the ordering is wrong, removals vanish without any error. The header comment already calls this a stopgap for callers "which have no object to hold it yet".

I'll pass a DeviceManager& instead. makeDeviceHotplugSink takes one and stores it in the sink, and unmanageByIdentity takes it as a parameter. handleIgnoreDeviceRequest and registerDeviceHandlers also gain one, so the bind/unbind entries can hold it. Then I can delete the global and both of its functions. The contract becomes "lists and manager outlive the sink".

HotplugSinkTest has to construct the sink after manager_, and member order gives that. Its SetUp and TearDown lose the install and clear calls. The tests should still show that a removal posts only for the record whose sysfs path matches.